The comment describing huge_region_alloc and huge_region_free sits above kHugePage, but the two declarations it documents appear only at the end, after the unrelated address-sanitizer macro block. The declarations should sit beside their comment so readers find them together, with no change in behaviour.

Right now the header comment explains huge_region_alloc(bytes, populate) and huge_region_free(p, bytes), then declares kHugePage. After that comes the sanitizer comment and the nested preprocessor block that defines HEAP_FOR_SANITIZER. Only after both #endif lines do the two function prototypes appear. Someone reading the comment sees a constant and then sanitizer logic, and has to scroll past the conditional block to find the functions the comment describes. The sanitizer comment also reads as if it belongs to those prototypes, which it does not.

I am moving the two declarations to just after kHugePage, above the sanitizer comment. They were already outside every #if, since they followed both #endif lines, and they stay unconditional in their new place. No signatures change, and declarations are order-independent, so callers and any definitions are unaffected. I considered moving the sanitizer block instead, but keeping the documented API together is the smaller and clearer edit. No test is needed beyond confirming that the normal and address-sanitizer builds still compile.